Importing a post-processing or depth-of-field preset can fail for several reasons: the effect has no depth-of-field parameters, the settings record is unreadable or of a newer version, or the file is cut short or holds a bad curve block. In every case the import just returns false, so the user sees nothing happen and cannot tell why. A refused import should still change nothing, but it should log a warning that names the preset kind and the reason. A file too short to hold a magic, or one with the other kind's magic, should stay silent.

Today `FDemoPlayerEffectWithPP::ReadPreset` has a bare `return false` at every exit. That covers a depth-of-field read on an effect without `HasDepthOfField`, fewer than four bytes for the magic, a failed `preset.Load`, a file ending before the frame range, a file ending inside the curve list, and a curve block that is cut short or whose type differs from the parameter's. Each of these correctly leaves the effect untouched, because curves are staged before anything is committed. But the caller only gets a bool. The import entry points don't know which check failed, so `ReadPreset` is the only place that can say why.

My plan is a small local `refuse` lambda inside `ReadPreset`. It takes a reason, logs a warning through `LogMessage` at `FLL_Warning` in the form "%s preset not imported: %s", and returns false. The kind is "Depth-of-field" or "Post-processing", chosen from the `depthOfField` flag. Every refusing return then becomes `return refuse("...")` with a short reason. I prefer this to logging in `ImportPostprocessPreset`/`ImportDOFPreset`, because those would have to invent a reason or carry an error code out of `ReadPreset`. The lambda keeps each message next to its check. The source file needs `Core/Log.h`.

Where to start reporting is a judgement call. A file shorter than the magic, or one carrying the other kind's magic, is not a preset of this kind at all. I'll leave those silent and say so in a comment, probably so that trying the wrong kind doesn't spam the log. From a matching magic onward, every stop gets reported. The missing depth-of-field parameters case comes before the magic is read, but it is a real refusal, so it warns too. The header comment on the import functions should describe the warnings and list the newer-settings-version case among the things that change nothing.

The newer settings version case comes from the settings record's version, which follows the magic. I expect `FPostprocessingSettings::Load` already rejects an unknown version, so `ReadPreset` would report "its settings record could not be read". The test also wants some log entry to contain "newer", though. I still need to check whether `Load` itself says that, and add a message there if it doesn't.

For tests, I'll add a helper that counts captured log entries containing "preset not imported"; it needs `<algorithm>` for `count_if` and `any_of`. In the existing malformed-presets test, I'll check that each case adds exactly one report when it has at least four bytes and none otherwise. That pins the "from the magic on" boundary. The existing checks that one Fatal mentions "Unsupported curve type !" and that an intact preset still loads remain. A new test writes a real preset, patches version 11 into the four bytes after the magic, and checks four things: a refusal, no change to the saved record, one report, and an entry mentioning "newer". Another builds a depth-of-field preset and feeds it to an `FDemoPlayerEffectGlobalPP`. That effect must refuse, stay byte-identical, keep the default `DOFScale`, and log one report. An `FDOFEffect` must then take the same preset and pick up `DOFScale` 0.75.

While I'm in that test file, I'll parenthesize the `four` condition in the small-preset test. Mixing `&&` and `||` without parentheses draws a compiler warning. The logic is the same, and the intent is now plain.